The pattern editor test that checks the drawn Bézier curve on frame 2 carries a long hand-built failure message that prints all eight point coordinates. It clutters the test. The check should read as one plain equality assertion while still verifying the same curve.

Right now the test reads frame 2's single curve into a local `got`. It then calls QVERIFY2 with a QString that chains `.arg()` over P0 through P3, X and Y each. That looks like debugging scaffolding, probably added while the stored curve disagreed with `drawn`. The actual condition is only `got == drawn`. The formatting around it just repeats the struct's fields and couples the test to the member names of TBezierSegment. I want to collapse it to a single QVERIFY comparing `GetCurve(0)` with `drawn`.

I'm not adding a QTest::toString overload or switching to QCOMPARE. Either would need TBezierSegment to be printable or comparable through QTest's machinery, and that is more than this cleanup needs. The trade-off is that a failure stops printing the coordinates. The preceding QCOMPARE on CurveCount() equal to 1 stays, so GetCurve(0) is still guarded. The later checks on the saved file are unchanged. The test still pins down that the curve stored on frame 2 equals the segment that was drawn.